Relief stacks are refused too eagerly today. While it reads the stack, the run stops whenever a relief's coupling spans an order range that double precision supposedly cannot keep. That happens even when the results would balance. On top of that, every relief result is held to a 1e-8 energy balance. Realistic order counts therefore end runs that are fine.

The wanted behaviour has two parts. The stack reader should only report what it found: whether there is a relief and whether no medium absorbs. The relief should then be judged on its results. Ordinary reliefs get a looser balance. A relief beyond the range limit is refused for its range, naming the largest order count it supports, only when its balance misses by more than 1e-8.

Right now the stack reader calls check_relief_range on each relief interface. It builds kz for both media over the run's orders and asks relief_range_fits. If the range does not fit, it searches by halving for the largest symmetric range that does, then calls stop_run with status_relief_range. ResultInput carries three loose fields: relief, lossless and relief_interface_error. check_results holds relief results to relief_balance_tolerance, which is 1e-8, and stops with status 212 when they miss. The trouble is that the range test is a worst-case bound on lost digits and says nothing about whether the numbers actually came out right. Refusing at read time throws away runs whose balance would show they are fine.

My plan is to move the range verdict to the result check and gather what a relief is held to into one ReliefBalance in relief_checks.hpp. It carries relief, lossless and the refusal message for a too-wide range, which stays empty when the range fits. The balance tolerance becomes 1e-4. A lossless relief flagged as too wide must still meet 1e-8, and otherwise it stops with status 210 and that message. This keeps the range information without making it decisive. The other option is to keep the read-time stop and only loosen the tolerance, but that still rejects stacks the results would vindicate.

The reader's SubstrateMedium now carries a ReliefBalance, so its relief and lossless answers sit under media.relief. Because read_stack no longer stops on range at all, the media test can run at a realistic order count. I intend make_run(c.nlayer, 10), which probably means 21 orders. The sampled profile has to grow to match: 32 samples, a power of two, covering 21 orders, built as eight repeats of each of the four segments so the profile keeps the same shape. The air layer above the cosine goes from 1.5 to twice the amplitude. My guess is that the clearance check becomes stricter at 21 orders, so this needs confirming against relief_checks.

The test should pin down that every case reads without a stop. So I catch RunStop, assert a zero status, and print the captured console so a refusal explains itself. Then it checks the relief and lossless flags for each case. The result-phase tests separately cover the 1e-4 bounds, the 1e-8 rule for wide ranges, and that check_results runs once before anything is written.